When the simulated unit (or a real line) hangs up in the middle of a transfer, the host does not notice that the device is gone. Every block wait sits out its full time-out and reports a time-out error, so the tests need a special clock just to skip those waits. Also, bytes left on a pseudo-terminal from an earlier session show up ahead of the first reply after reopening. A hung-up line should end the running wait at once as a receive error, and report the device as no longer available once.

Right now onError closes the port only on QSerialPort::ResourceError, which is what an unplugged adapter gives. A hung-up line is different: the far end of a pseudo-terminal closes, or a modem line drops, and reads hit end-of-data. The port layer reports that as a ReadError on every pass of the event loop, and onError ignores it. The port stays open, lostReason_ is never set, and Link::waitForReply runs until its time-out. That is why the test needed LostLineClock and expected ERR 030. I cannot close on every ReadError, because a passing read failure is not a lost device. So on ReadError I first check the descriptor: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Only if that finds one do I treat it as the resource-error case.

Link's wait also needs to know. I give the abstract port a virtual DeviceLost(), false by default. In the serial class it is true when lostReason_ is set and the port is closed. waitForReply breaks out when CommStatus is still 0 and DeviceLost() is true. The fault check after the loop also has to treat CommStatus == 0 as an error, so this exit shows the receive-error message, not nothing.

In Open I clear the input buffer straight after a successful open, so a pty's leftovers cannot stand in front of the first reply. The vanishing test should drop LostLineClock and expect ERR 031 first. It should also expect the "no longer available" message exactly once, and still 21 blocks received.